In the Presets window, a screen reader does not announce what the presets list is for. On Linux a list is read by its current entry, and no on-screen label is tied to this one. The window itself should also be presented properly to assistive technology, and key swallowing should follow the scope the other windows use.

The constructor sets an object name, a title and an accessible name, then lays out list_, the preset buttons, the config box and offPage_ in a column. Nothing on screen names the list. A screen reader finds a control's label through the label relation, and here there is none to follow. I'll add a visible QLabel reading "Presets" and make list_ its buddy, so the relation exists and sighted users see the same caption. I prefer that to setting only an accessible name on the list, and it matches the "Frames sent and received" label the traffic window gets.

I'll also call installWindowAccessible() right after setAccessibleName, as the main and traffic windows do. KeySwallower::installOn takes the new Scope::WhileBoxShows argument here, as on the EDID page. I still need to check what that scope changes for keys while no box is open. A test should pin down that list_'s accessible interface reports a label relation to the "Presets" label, and that the window's accessible name stays "Presets".